The model hints list keeps showing a hint about a constant even after the model gets a start value for it. Opening a model sets its start values only after the scan. The list should refresh when start values change, so stale hints disappear.

Right now Laufhilfen listens to Dokumentobjekt::Veraendert and calls NachScan only when the changed part is Dokument::Teil::Modell. One hint flags a variable that acts as a constant, probably one without a start value. Opening a model runs the scan first and sets the start values afterwards, so that hint was computed too early and stays in the list. I could reorder the loading so start values are in place before the scan. But any later edit of a start value would still leave the list stale. Reacting to Teil::Startwerte as well covers both cases. The cost is an extra NachScan when a start value changes, which should be cheap. Whether NachScan reads current start values still needs a look.

In the existing hints test, after the double-click check, I find the variable named "X" in Dok().Daten() and give it the start text "2" through SetzeStartwerttext. Then I compare the list to the scan lines without the middle entry, scan[0] and scan[2]. That shows only the constant's hint goes and the others stay.